When a purchase save fails partway with a database error, the error escapes AlisKaydet as a raw exception. The user gets nothing that marks it as this save failing. The failure should come back as a normal save refusal whose message starts with "Hata:" and carries the failure text.

AlisKaydet runs its writes in a block that already turns accounts::CariHrkHatasi into an IslemReddi using that error's text and icon. A DbError thrown in any step leaves the function as itself. The guard around the save returns false, but the message the user sees is not framed as this save's error. The work has already been rolled back by that point, so the only thing left to fix is how the failure is reported.

I'll add a second catch for DbError after the existing one. It throws IslemReddi with S("Hata:") followed by FailureText(std::current_exception()) and MsgIcon::None. I don't build the message from fields of the DbError, because FailureText probably already knows how to describe any exception. This needs the db/DbError.h include. The AFailureMidSaveChangesNothing test should check that, at each failing step, the last message starts with "Hata:", and that costs and quantities stay unchanged.